RESET_STATE decides whether it is running at program start or for a "CLR" command by reading whatever text happens to be in the command field. That is fragile: the caller's intent should be stated explicitly. Clearing must still leave the protocol alone, and startup must still open it.

Right now RESET_STATE restores the settings, oxygen accumulators, half-times, rate constants and surface saturation. It opens the protocol and writes the header only when r.flags.CMD is neither "CLR" nor "clr". Tests that want the clear behaviour have to plant "CLR" in the command field first. The start-up reset depends on CMD being something else, probably empty at that point. The oxygen accumulators are also zeroed twice. I'll have callers pass a ResetAt value, PROGRAM_START or CLEAR_COMMAND, and branch on that instead of comparing strings. I'll split the body into small helpers for settings, accumulators and compartments, and zero the accumulators once. I don't need the second zeroing, because opening the protocol and writing its header neither reads nor changes those values.

The keyword table stores routines taking only Vuno&, so entry 55 needs a small clear_state wrapper. MAIN_COMMAND_LOOP and the test harnesses switch to PROGRAM_START. Every test that set CMD to "CLR" or "clr" switches to CLEAR_COMMAND. Those tests should keep pinning that a clear restores TAU_N2, K_N2 and the rest from their restore points, and that numeric step counts survive a clear.